The configuration dialog has two small usability problems. First, it is centred on the screen by its client area alone. Where a window manager draws a title bar and borders, the whole window therefore sits visibly off-centre, lower and to the right. It should be centred frame and all, and still be placed correctly where no frame is drawn. Second, tabbing into a row of option buttons lands on whichever option last had the focus, which in a fresh dialog is the first one. It should land on the currently selected option, as users expect.

Today `CreateControls` moves the dialog so that its client `width()` and `height()` are centred in the screen's `availableGeometry()`. That is deliberate, because Qt's own placement guesses a frame and ends up 40 pixels high when no window manager draws one. But the real frame size is unknown before the window is shown. Under a window manager that decorates the window, the outer rectangle is larger than the client rectangle and the result is off-centre. My plan is to pull the arithmetic into a `Centre(QSize outer)` helper and call it twice. The first call uses `size()` at construction, which stays right for the frameless case. The second comes once the window is first exposed, when `frameGeometry()` reflects the decoration, and recentres using the frame size only if it differs from `size()`. A `framed_` flag makes this happen once, so later exposures never undo a position the user chose. I test `windowHandle()->isExposed()` as well, because an Expose event can also report the window going unexposed. This catches `QEvent::Expose` on the `QWindow` in `eventFilter`. I still need to check that the filter is installed on `windowHandle()`, probably in `showEvent` once the handle exists, and that `framed_` is declared and initialised to false.

For the option rows, `SetBuddies` already listens to `buttonToggled` to keep the label's buddy on the checked button. Qt treats an exclusive group as a single Tab stop, but that stop sits on whichever option last held focus. I'd rather give only the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`, so they stay clickable but Tab skips them. The lambda then needs `group` captured to walk `group->buttons()`. I also need to confirm that the initial selection fires the signal, or that the policies are set some other way before the dialog is first shown.

Tests should check that the dialog's frame rectangle is centred when decorated and its client rectangle when not, that moving it afterwards is not undone, and that Tab enters each row at the selected option.